Facts about each kind of chip are scattered today. The kind codes live in the actor header, each enemy hardcodes its crush value, and the image manager assumes exactly sixteen lists. I want one table of kinds as the single source, so that adding or changing a kind touches one place.

The image manager holds its lists in a fixed array of sixteen, and its comment speaks of "the sixteen image lists", one per kind code. The actor header keeps the KindCode constants, and every enemy constructor sets CrushValue from a bare number: 2, 3 or 4. Nothing ties these together, so a new kind could be given an image list while its crush value or code is left behind. I am moving the codes and the per-kind facts into a table in graphics/Kinds.h. The image manager includes it and sizes ImageLists by KindCount, kept in the table's order. The actor header includes Kinds.h and drops its namespace. The enemies read KindOf(...).Crush, and the shared boss constructor reads FindKind(kind)->Crush. Each enemy file also gets a plain Make function, probably so the table can point at one.

I am not deriving the array size from the largest code, because the codes are sparse, running from 0x01 up to 0xE0. A table row count is the honest size. GetImageList must still return none for codes that have no row, such as None. The image tests should switch to KindCode names and keep their picture counts and band and column positions. That pins each kind's list by its code, not the table order, and it keeps the count at sixteen lists. The cell tests should do the same.